Saving the high-score file and making dated copies of a damaged one need to behave predictably. Today a save resolves the path afresh at each step and follows whatever link is at the name. A copy is made by checking that the name is free and then writing to it, so a file created in between can be overwritten, and a kill can leave a cut copy. Saves should follow links only where the kernel's shared-folder rule would, and leave anything that is not a regular file untouched. Copies should appear whole or not at all and never replace an existing file.

Today SaveWholeFile takes only a QString. The in-place fallback, writeInPlace, opens the file through platform::OpenRegularFile(path), and the normal route probably goes through QSaveFile. Each step resolves the path again, so the file that gets locked, read and replaced may not be the same one. For copies, keepCopy tests the name with QFileInfo and then calls WriteFileBytes. That leaves a gap between the test and the write, and the write is not atomic.

I will resolve the path once into a platform::PathTarget, which holds an open folder descriptor and a name that is not a link. I will add a SaveWholeFile overload that takes the target, so the high-score code can lock and save the very file it resolved. The new file is written in the folder, flushed and renamed onto the name, so a link placed there in the meantime gets replaced rather than followed. Anything at the name other than a regular file gives Unchanged.

For copies, renaming would overwrite, so the new CreateWholeFile writes and flushes under a temporary name and then links it to the path. The link call refuses a taken name with EEXIST. keepCopy then moves on to the next number on EEXIST and stops on any other error.

The header comment needs the 4 KiB page figure spelled out. Tests should check these cases:
- a link at the name that the rule rejects is left alone;
- a pipe at the name yields Unchanged without blocking;
- CreateWholeFile on an existing name returns EEXIST and leaves that file as it was;
- no temporary file is left behind afterwards.